The widget base class lives in a "framework" folder nested inside "app". Every page, test and helper therefore includes it through an app/ path. That makes the framework look like part of the application layer, when it is really a shared foundation that the pages build on. The framework should become its own top-level library next to app, pages, session and the rest. The include-rule checker and its tests should then treat it as that library, so the layering rules keep being enforced under the new layout.

Today ClWidgetBase.h is reached as "app/framework/ClWidgetBase.h". The rate commands, the tab and settings widgets, the preview, the help page, the mode bar and the soak-test rig all include it that way. With the folder moving to the top level, each of those includes becomes "framework/ClWidgetBase.h". The test file for ClIncludeRules also builds a fake tree that uses the old layout, so it has to follow the move as well.

In the check test I rewrite the fixture files. ClSide.cpp includes the new framework path, and ClUp.cpp moves to framework/ClUp.cpp. It still includes session/ClCameraSession.h, so the finding should now read "framework may not include session/ClCameraSession.h". The test expects the ClUp finding and not one for ClSide's framework include, so it relies on pages/basic being allowed to include framework. The rule table probably needs framework as its own library with its own allowed dependencies, and I still need to look at how it lists libraries and what it permits.

libraryIsTheLongestFolder used app/framework as its example of a nested folder winning over its parent app. Once framework is top-level, that example no longer shows the longest-match behaviour. Dropping the case would lose the coverage. I switch it to pages/basic/ClWidgetBasicTime.h, which should give "pages/basic", another nested library. The neighbouring cases keep pinning the rest: app/ClMainWidget.h maps to app, test paths map to nothing, and "application/X.h" must not match the app prefix. The build files also need to list the moved sources, which I still have to check.